When the pending folder's records subfolder turns out to be a link to somewhere else, saving generated images should still put every image into the project, with no row left pending. Nothing should be written through the link. Any warnings about the history records that could not be written should name that records folder by its own path, with the system's reason, so the user can see which folder is wrong. Today that is not guaranteed.

Folder-link refusals elsewhere in history saving already report the folder they could not make. One example is the sidecar folder's "创建生成历史日志目录失败 <path>: <ELOOP text>". The pending-record code is now moving record failures onto record-specific wording, such as "提交历史恢复记录失败" in place of the image temp-file text. What I need to pin down is the generated-image save path when the records folder under the pending folder is a directory symlink. The save should not fail as a whole. The images are real and belong in the project. Only the history index bookkeeping is lost, so that loss belongs in the result's warnings, under the "history_index" phase. I'm reporting it rather than aborting because the user's images matter more than recovery records.

The test builds a fresh SaveEnv and points pending()/.records at a sibling "outside" folder. It then saves with a future clock. It requires a successful result with at least one warning. Every warning's phase must be "history_index", and its error must equal exactly "创建历史恢复记录目录失败 " + the records path + ": " + strerror(ELOOP). Matching the whole string catches a message that names the wrong folder or borrows another phase's wording. Each row must have pendingSave false and a filePath whose parent is env.project. The outside folder must stay empty, which proves nothing went through the link. Calling strerror needs <cstring>.